Saving over a file that cannot be changed, or a save that fails partway, should always tell the user the truth about why it failed and what state the file is in now. Today only an append-only file is known to be refused cleanly, and only when the superuser saves it. Several other failures need the same care. An unchangeable (immutable) file should be refused before anything is written. A full disk while saving over a file an earlier save left half-written should not say the file is as it was. A mark that was already removed should not be reported as still there. A used-up quota should be worded as a quota, not a full disk, and should say whose quota it is. A save that wrote the whole file but could not take its mark off should say the file holds the new version. In each case the user must be able to act on the message.

The current append-only test only runs as the superuser, on a file owned by the test's own uid. It covers a save by rename and a save in place, then checks the result name, the refusal message, the refusal that `SaveRefusalOf` predicts, and that the bytes are untouched. Immutable files are not covered at all. Neither is the case where the file's owner, rather than the superuser, does the saving. That case matters: the claim is that the mark refuses the save, not a permission, and a run as root cannot tell those two apart. So I want one table over the two marks, crossed with rename versus in place and superuser versus owner. The file is made by `kOwner` so that the owner run through `RunAs` has every permission and only the mark can stop it.

I fold the outcome into one string: the result name, the message, and whether `SaveRefusalOf` agrees with `r.error`. For the owner it is built inside the `RunAs` call and returned. That way each case ends in a single comparison made outside the identity switch, and a mismatch shows every part at once. The flag is cleared through the still-open descriptor before any assertion runs. A failing case therefore cannot leave an undeletable file behind for `SharedFolder` to trip over. If the disk keeps no such flag, the test skips. The immutable message has to be honest that not even the superuser may change the file while it carries the mark, and its result should be named "immutable".

The remaining gaps are about what the message says of the file's state after a failure. I suspect the messages are built mostly from the error alone. But whether a mark remains, and whose save it belongs to, changes what is true. Three cases need it.

First, a file torn by an earlier save that was killed at its second piece, with the old version held in its tail. When a new save meets a full disk while moving that copy out of the way, the file must stay exactly as torn as before, under the earlier save's mark. The raw mark bytes should be identical and `r.markLeft` true. `DiskFullMessage` must say the old version is still inside and can be recovered by opening the file. To force the move, the new content is made longer than `copyAt`, and the tmpfs is filled to leave only a small gap.

Second, a save in place whose pwrite fails with ENOSPC. It takes its mark off, but the fsync after that removal fails with EIO. There the mark is really gone: `markLeft` must be false, the message must say the file is as it was, and the file must open as the old version.

Third, quota. EDQUOT must be worded as a quota, and whose quota it is depends on where the bytes land. For a new file, or the saver's own file by rename or in place, it is "your" quota. When a group member saves into a colleague's file in place, the blocks count against the owner, so the message names user 4712 and explains why. I fail both write and pwrite and refuse reflinking, so every path meets the quota.

Last, a save in place that wrote everything but whose `fremovexattr` fails returns "not tidied". Its message should say the file holds the new version and still carries the mark. I also need to confirm that the next open reads the new bytes without asking anything, so the message never describes a question the open does not ask.

In the production code, I still need to check how the immutable refusal is told apart from other failures, and whether `SaveRefusalOf` already agrees with the save itself. I also need to check how `markLeft` is set around the removal and the flush, and where the file's owner is known when the quota message is built. The tests pin down each message's exact text, the agreement between prediction and outcome, that the bytes are unchanged after every refusal, and the mark's presence or exact bytes afterwards.